The start-up benchmark compares the program against a "bare window", but that baseline has become a text floor: one label and one text box in the program's own window, font and style. The header comment and the printed row should describe it that way. The report also gives only raw ratios, so nobody can tell whether start-up time is acceptable. Time should carry a limit, with the program allowed to take a tenth longer than the floor, and the output should flag when that limit is exceeded. Memory should stay unlimited but still be shown for comparison.

Today the benchmark forks each program RUNS times on the display named in DISPLAY. For each run it measures the time until the window is mapped and the peak resident memory, and then asks the window to close. It prints the medians for "program" and "bare window" and a ratio row of time[0]/time[1] and peak[0]/peak[1], with no judgement attached. The second program is now the text floor, so the "bare window" label and the header comment describing "a bare Qt window" are out of date. The comment should say what the floor contains. The table row should be renamed "text floor".

For the limit, I add a constant kTimeRatioLimit of 1.10 near the other file-scope declarations, with a comment explaining why memory has no limit: the program's model and controls are its own. I compute the time ratio once, as timeRatio, and reuse it. The ratio row then ends with a note giving the limit to two decimals, adds ", over" when timeRatio is strictly greater than the limit, and states that memory has no limit. I considered returning a nonzero exit status when the limit is exceeded. I keep returning 0 so the tool stays a report and does not become a gate: timings on a shared X display are noisy, and a flaky failure would do more harm than a visible flag. A ratio exactly at 1.10 counts as within the limit.

Nothing else in this file depends on the label. Scripts or documentation that parse the "bare window" row, or that describe the usage, probably need a look. A quick check should confirm that the ratio line still formats in its columns, and that ", over" appears only when the time ratio is above 1.10.